An integration counts as available whenever both its client ID and client secret exist as text, even if the ID is an empty string. The example info.json lists unconfigured services such as Slack and Zoom with empty IDs, so they wrongly show up as usable. An empty ID should mean "not configured". An empty secret should still be accepted, since some clients have no secret.

Today `Integration` reads both credentials with `info.string` and sets `m_isAvailable` to `clientId && clientSecret`. That only checks that each value is present and is a string. An empty ID passes, so the placeholders in info.json.example make Slack and Zoom look configured, and they get an OAuth2 config they cannot use. The fix is to also require the ID to be non-empty. I leave the secret alone: an empty secret is a real case for clients without one, so checking emptiness on both values would lock those clients out. The other existing rules stay as they are. A missing value, a number stored where text is expected, and an empty object all still fail.

In the availability test, the "empty texts count" row expects true and now contradicts the rule, so I split it into two rows. An empty identifier with a secret of "s" must be unavailable. An identifier of "id" with an empty secret must stay available. I also update the test's comment to say the identifier must not be empty.